The Setup tab in the main window is an empty panel. Users cannot set options such as hiding pump readings or hiding volts and amps. They need a working Setup page whose choices change the project and are saved and read back with it. Today those options cannot be set from the window at all.

In MainWindow::BuildPages the last entry in panels_ is a bare EmptyPanel named "SetupPanel". Every other page with content is a real page object. Some are wrapped with Scrolling, and the pages that edit project data (firePump, hydrant, comments_, client, demand) are also listed in dataPages_. The Setup tab therefore shows nothing, and nothing on it can touch project_. I plan to build a SetupPage from project_ and central, like CommentsPage. It goes through Scrolling in the Setup slot so that it lays out like the other long pages, and it joins dataPages_. dataPages_ is probably what refreshes the controls from the project after New or Open, which a plain panel would not get.

The page has to keep the object name "SetupPanel", so that visibility checks and tab switching still find it. Its controls keep the names PmRdGr and Edit28, and the option has to write HideAllReadings and HideVoltsAmps into the project. A test should pin this down. It switches to tab 9, picks the third radio item and types into Edit28, then checks both flags. It then saves, starts a new project (the flag clears), reopens the file, and confirms that the radio index and edit text come back and the graph title follows the file name.